The plain spelling rule (each typed letter uses up the first remaining copy of it in the word, and '?' uses up any letter) is hand-copied into the fuzz harness, the benchmark and the differential tests. The copies differ in small ways, for example in how an empty word is treated. A check can pass or fail because of its own copy and not because of the engine. I want every check to compare against one reference rule.

Here the fuzzer has two inline versions of the rule. RunSpeller copies the word, deletes the position that FindCharFrom returns (1-based) for each typed byte, or the first letter for '?', and counts the word as spelled only when the rest empties and the word was not empty. RunUnscrambleOverList does the same with a slightly different loop: it breaks before processing when the rest is already empty and skips empty entries afterwards. Elsewhere a copy uses std::string::find, and at least one returns true for an empty word once any byte is typed. So the copies do not agree. A disagreement would point at the reference, not at Speller or UnscrambleLength.

I'm moving the rule into a shared plain namespace (Spells, PatternFound, Lower) and calling it from every place. I am not keeping one local copy per harness, because that is what let them drift. The call sites drop their own empty-word checks, so the shared Spells must return false for an empty word, and also when the text runs out before the word does. The unscramble path keeps its text.size() >= 2 guard because that is engine behaviour, not spelling. The shared rule's tests should cover the empty word, empty text, texts that are all '?', and words that share long beginnings.